CRC-32 can only be computed through the file-internal checksum dispatch today. Adler-32, by contrast, has a public continuing routine. Other parts of the program, such as the list-file writer, need to compute the same CRC-32 that file checksums use, with no second implementation to drift out of step. While here, the Adler-32 constants should explain where their values come from.

Right now `Update` dispatches on `ChecksumKind`. For CRC-32 it calls `crc32_gzip_refl` directly inside the anonymous namespace. For Adler-32 it calls `UpdateAdler32`, which is already declared in the header and defined outside the namespace. Code elsewhere that wants a CRC-32, probably for the list file, therefore has no entry point. It would have to reach for the library routine itself or write its own, and the program would end up with two CRC-32s. I'll add `UpdateCrc32(crc, bytes, count)` beside `UpdateAdler32`. It wraps `crc32_gzip_refl`, is declared in the header with the note that it starts from 0, and `Update` routes through it so there is a single path. I prefer this to exposing `Update` with a kind argument, because callers that only ever want CRC-32 shouldn't need to pick a kind. It also mirrors the existing Adler-32 function. Callers that compute CRC-32 some other way still need a look so they can be switched over.

I'll also document `kAdlerBase` as the largest prime below 2^16 (RFC 1950). `kAdlerMaxRun` gets the inequality it satisfies, as zlib's NMAX. A test should check that `UpdateCrc32` matches `Update(kCrc32, …)`, including for input split across calls and for zero-length input starting from 0.